The hostile-files test does the same work in several places by hand. Each case builds its own printer, or a recording fake, instead of using the one the test rig already holds. It also makes its own "garbage" bytes with a seeded random generator. And each file's run formats its "yes/no, then what was told" outcome on its own. The count check that every file meets every kind runs as a fatal assertion before any case. When it fails, no per-row outcomes are reported at all. I want the test to be shorter and to match how the neighbouring window tests use the rig. A count mismatch should still be reported, but only after every row has been checked.

Today each hostile-files Case holds a RecordingPrinter and builds session::OutputCommands with it. The "PDF output" run goes further and makes a fresh platform::QtPrinter on the rig's folder, so it can call SetPdfOutput and Print. The neighbouring tests are moving to a printer that the rig itself owns and reach it through rig.printer. The UnwritableFolder test and the print-review rig now use rig.printer too. If this test keeps its own printers, it tests a different wiring from the program's. It also drags in qt_printer.h for nothing. So Case should build its commands with *rig.printer, and the PDF run should set the PDF output on that same printer.

The "garbage" kind fills 16K words from QRandomGenerator(1234) and writes 64 KiB of them. The shared support/bad_bytes.h gives a BinaryBytes helper for this. I will write BinaryBytes(64 * 1024) and drop QRandomGenerator and QFile from the includes. The file still opens its QFile through Make's existing handle. What matters here is only that the bytes are not text. I have not checked whether BinaryBytes is deterministic, so that still needs a look. The expected outcomes for "garbage" in hostile-files.tsv should not depend on which bytes they are.

Three runs repeat the same shape: compute a bool, choose between two words, and append ", " plus Told(). Those runs are StartUp, PRNTFILE.XXX and "saved file". A small member on Case, Said(done, yes, no), captures that shape. It keeps the exact text the table expects, "page, …", "not staged, …" and so on, so the tsv rows stay unchanged. I could have changed the table format instead, but that would touch data that a reviewer compares against behaviour. Keeping the strings identical means a pure refactor shows no difference in results. The PDF run stays longer because it has three outcomes, so it does not use Said.

The count check needs a rethink. Right now the test first collects kinds in a loop. It then uses ASSERT_EQ to check that rows equal targets times kinds. A single missing or extra row in the table aborts the whole test, and none of the real outcomes get compared. I can fold the kind collection into the main loop and move the check after ::alarm(0) as EXPECT_EQ. Then a table gap is still caught, and every present row still reports its own mismatch. SCOPED_TRACE now sits before kinds.insert, which does no harm. The count check still ends up the same because it runs after all rows are seen.

The explicit EnsureApplication() call at the top of the test can go. Each Case constructs an AppRig, and I expect the rig to make sure the application exists. That is probably true, since the other rig-based tests do the same, but it still needs a look in app_fixture. The only work before the first Case is reading the tables, which does not need a QApplication. session/output_commands.h is dropped from the direct includes, yet Case still names session::OutputCommands. So I will rely on it coming in through app_fixture.h or output_fakes.h, and I need to confirm that it does.

A test run should show every row of hostile-files.tsv still producing its recorded string, including the PDF cases that now go through rig.printer. Deleting a row on purpose should give a count failure, while every other row still passes or fails on its own.